The export does not yet carry everything back out. Expenses are written only from the first folder of the expense folder list, so expenses kept in any further listed folder are silently left out of the file. Time entries already come from every listed folder. A project's client is now stored as the project's contact on import, but the export does not write it back, so the file cannot round-trip. The export should include expenses from every listed folder and write each project's client.

WriteSection decides between one folder and many with `section.select != Select::TimeEntry`. Anything that is not a time-entry selection gets the single folder from modCommon::GetFolderObject. Because the Expense section selects Select::Journal, it falls into that single-folder path even though its kind can name several folders joined by "||". Extending the condition to test for Journal as well would tie the folder walk to the item filter, and those are separate concerns. So I am adding a per-section `everyFolder` flag, default false, and setting it for the TimeEntries and Expenses rows. WriteSection then branches on that flag. Sections without the flag keep the single-folder path and its logged "no folder" behaviour.

The Target enum is gaining ContactNames and StartAndEnd for the import side, so the switch in ReadValue has to cover both. ContactNames reads `ContactNames()` off the JournalItem, which is where the import puts a project's client. The cast is a reference cast, so the field must only be mapped for journal items; that probably holds for projects, but I should confirm. StartAndEnd returns an empty value, alongside Type. The row's begin date already carries that date, so writing it a second time would duplicate it.

Tests should check three things. A project with contact "Northwind Traders" should export that name in the client field. An expense in a second listed folder should appear in the Expense section. The section order and the 26-field record width should stay unchanged.